The 16-bit signed conversions to and from 32-bit float, ippiConvert_16s32f_C1R and ippiConvert_32f16s_C1R, are still fixed plain implementations in this file. They should be served through the dispatch table like the other table entries, so that callers get the selected implementation. Their results must stay the same: clamping to the 16-bit range, the rounding modes, and rows outside the ROI left untouched.

Right now this file defines both 16-bit conversions directly. ippiConvert_16s32f_C1R forwards to ConvertToFloat with TPlainSample<Ipp16s>. ippiConvert_32f16s_C1R forwards to ConvertFromFloat with INT16_MIN and INT16_MAX as limits and the caller's IppRoundMode. Once the table provides these names, keeping these definitions would give a second definition of each. So I drop both and leave the 8u pair here, since those are not table entries. I still need to check that the table-side versions keep the same behavior: the INT16_MIN/INT16_MAX clamp and the rounding and tie handling of ConvertFromFloat.

The typed tests take the kernel as a function-pointer template argument. I route the 16s cases through small wrapper functions that call the public names, and add SNDispatcher.h to the includes. This is probably needed because a table-backed entry cannot stand directly as that template parameter. The existing TToFloatKinds and TFromFloatKinds suites should then confirm that the dispatched path matches the old results. That covers values at and beyond the 16-bit limits, each rounding mode including ties, padding between rows that stays untouched, and the error returns.